The Sans Serif caption-width function carries its own per-glyph measuring loop, a copy of logic the strike's piece measurement already does. I want that copy gone, widths unchanged, and the common caption (no '&' or tab) still measured without building a std::function.

Today msSansSerifWidth walks the caption byte by byte. It adds kStrike13.latin widths for ASCII and kStrike13.glyphWidth for characters from base::nextCharacter. As soon as it meets '&' or '\t' it drops what it has summed and falls back to captionWidth with msSansSerifPieceWidth. That loop probably repeats what pieceWidth(kStrike13, …) already computes, so two copies of the ASCII/non-ASCII split can drift apart. I will first scan for '&' or tab with std::none_of. If there is neither, I return pieceWidth(kStrike13, caption) directly. Otherwise I hand off to captionWidth exactly as before. A byte scan is sound for UTF-8 because '&' and tab never occur inside a multibyte sequence.

I still need to confirm that pieceWidth handles the ASCII table and non-ASCII glyphs the same way the loop does. An empty caption should still give 0. A test should compare widths for plain ASCII, accented and other non-ASCII text, the empty string, and captions with '&', "&&" and tabs against the known values.